The grid A* search computes the distance estimate for every neighbour it looks at, even when that neighbour is already on the open or closed list and the new route to it cannot be better. On large maps such as the maze benchmark, this is wasted work on the hottest path of the search. The search should skip the estimate whenever it cannot change the outcome. Returned paths and expansion counts must stay exactly as they are today.

Today the neighbour loop in `AStar::search` calls `estimate(x, y)` right after the corner check, before it knows whether the cell is new or already listed. For a listed cell it then compares `g + h` against the packed `s.f`, and only then touches the node. That comparison never needs `h` when the new `g` is no better. `h` depends only on the cell, so it is the same value that went into `s.f`. Float addition keeps order: if g ≥ old g, then fl(g + h) ≥ fl(old g + h), which is `s.f`. So I can first test `g < s.g` and compute the estimate only if that passes.

This needs the old `g` in `CellState` next to `f` and the multiplier. I prefer that to reading `r->g` from the node, because the packed state exists so the search reads no node it does not change. I also prefer it to caching `h` per cell, which would cost the same extra float and still add `g + h` for listed cells. Every place that writes a `CellState` must keep `g` and `f` in step: a newly opened cell, an improved listed cell, and the closing of `p` with `p->g`. For the start node, I still need to check that its `f` really equals `g + h` as computed here.

I keep the `g + h < s.f` test after the new one. A strictly smaller `g` can still round to an equal sum, and the rule that a node changes only for a strictly smaller f has to hold. For new cells I just move the estimate inside their branch. Tests should show that paths and expansion counts stay identical, and the benchmark should show the gain.